When the app is killed by a fatal signal such as a segfault, the next launch behaves as if nothing went wrong. Nothing goes into the log and the user is told nothing. The next start should notice that the previous run crashed and write a line about it to the log. The home page should then tell the user once that the app closed unexpectedly, naming the engine call if the crash happened inside one.

LaunchBeforeCommand::setUp runs a series of start-up steps. Each step has its own try/catch, so a failure is noted and the next step still runs. There is also a `keep` flag for notes the member may need after the log is cleared. Nothing in that series looks at whether the previous run died. To find out, the dying process has to leave a marker file in the app doc folder from inside its signal handler. The next start then reads and clears that marker. I am adding a new step at the front of the series. It gets the folder from FolderUtils::initAppDocDir and asks LastRunCrash::collect for a record. If a record comes back, the step notes LastRunCrash::logLine and sets `keep`. After that it installs this run's handlers through CrashSignals::install, using the marker's path under that folder.

The step has to run early so that as much of start-up as possible is covered. Collecting has to happen before installing, so the old marker is read before a new run could write one. Its own guard keeps a bad folder from stopping AppConfig::load. The home page takes the stored notice through IndexPageState and shows a toast. The test should check the two toast wordings, one for inside an engine call and one for outside. It should also check that a second home page in the same run shows nothing.